When a channel strip runs two channels whose gain element colour can be paired, it still colours them one sample at a time: each sample of both channels goes through the two-lane colour in a loop. The op-amp stage pair already takes four samples of both channels at once on processors with AVX2. The gain element colour should run over whole runs in the same way, to cut its cost per sample. Its output must stay bit for bit what each stage gives when run alone.

Today `applyGainsPair` builds a `VcaColourPair` and calls `process` for each sample, with one lane per channel. The op-amp pair's AVX2 run code in its own file already works on four samples of both channels at a time. It does this with three small helpers in its anonymous namespace. `interleave` loads four floats from each buffer and converts them into eight double lanes, with sample i of a in lane 2i and sample i of b in lane 2i + 1. `previous` shifts those lanes by one pair, so each lane sees the sample before it, and fills the first pair from a carried `__m128d`. `lastPair` returns lanes 6 and 7 to carry into the next step.

A gain element run needs the same layout, so I move these helpers into the shared eight-lane header in the `eight` namespace, next to `blend` and `gatherNeighbours`. The op-amp file then brings them in with using-declarations. I don't copy them, because two copies of the lane layout could drift apart. The colour also has to write floats back to two buffers, so I add `deinterleave` as the inverse. It converts each half to four floats, then shuffles the even lanes into a and the odd lanes into b. `_MM_SHUFFLE (2, 0, 2, 0)` and `(3, 1, 3, 1)` pick lanes in the right order across low and high.

`VcaColourPair::processRun` gets a declaration in the header and its own run file. The strip calls it with the audio and gain-change data. The test that checks runs against the stages alone should use run lengths around four, such as 1, 3, 4, 5, 17 and 33, so the scalar tail is covered. It should also use NaN gains and lanes whose gains change from one run to the next, and compare bits exactly.